When a second start of the program hands files to the one already running, every file it took is reported as "added to the reserved list by a second start". A playlist handed over this way is shown as the track list, not reserved, so that report misleads. The report should name what actually happened to each file.

In main, the handler for files passed on by a second start runs through the answers. For each path whose answer is empty, meaning it was taken, it prints one fixed line: "added to the reserved list by a second start:" followed by the path on one line. Transport::openFiles now treats a playlist differently. It opens it with openPlaylist and shows it as the track list, and an empty answer there means the list was shown. So the fixed wording is now wrong for playlists. Refusals already tell the two cases apart with playlistFormatOf.

I'll use the same test here, playlistFormatOf(paths[i]), to choose between "shown as the track list by a second start:" and the existing reserved-list text. This keeps the report in step with the rule openFiles uses to route paths, and it needs nothing new from the answer list. That means including catalogue/playlistfile.h in this file. A test should hand a mix of a playlist and an ordinary track to a running instance and check that each gets its own line.